Loading a saved game from the main menu doesn't refresh the hero's face. If the game being left had a different hero, or the saved game's hero uses a particular portrait, the loaded game can show the wrong face or none. This happens both when replacing a running game and when loading with no game running. A menu load should re-read the faces of both the outgoing and the incoming hero. The picture-loading batch must still finish cleanly afterwards, so loading doesn't leave a pending load or a stale loading picture behind.

The menu load restores the slot into GameState and cancels pending events such as a docking, and the existing tests already check cash, console text, the track played and the slot bytes. The hero is described by HeroPersonId and HeroPortrait, and the hero's face on screen probably comes from that person's FacePic. Face pictures are probably read when a game is set up, not on load. So after a load, the person who was the hero in the game being left (person 3 in the test) may keep the hero's portrait. The saved hero (person 8) may keep whatever face was there before, and in the no-game path, where a fresh game is built first, it may have no face at all.

The load path needs to re-read the face for the old hero and for the new one once the slot is in place. I want this inside the load's own picture batch rather than as a separate batch that runs afterwards. The no-game test already requires LoadingPic to be null at the end, and a second batch could leave LoadCount non-zero or the loading picture set. The part I most need to inspect is how LoadCount is incremented and decremented around reading faces. If the old and new hero are the same person, reading the face twice should be harmless, but the count still has to balance.

In the tests I will save with hero 8 and a non-default portrait, then switch to hero 3 before going back to the menu, so the two heroes really differ. Both tests should assert that LoadCount is 0 and LoadingPic is null after the load. The no-game test should also assert that person 8 ends up with a non-null FacePic.